When the application is asked to end again while it waits for an unsettled payment's result, a signal handler may end the process before the main thread runs again. Today the road's result line is then never written. The host should still get exactly one result line, even in that case.

Today, when applicationWillTerminate waits for an unsettled order payment, the result delegate learns nothing until didFinishedWithResult hands it the result on the main thread. If a second signal ends the process from its handler, the delegate never learns anything and the host writes no line. I know beforehand what a cut-short wait yields: "fail" with kUnconfirmed. So I want the container to tell the delegate that result before the wait starts, through a new delegate hook with an empty default, so existing delegates are untouched. In tellResultIfCutShort I check m_resultDelivered and lock the weak delegate. That keeps the call a no-op once the result is out or the delegate is gone.

The host keeps the line ready in a static buffer and hands it over through an atomic state that a signal handler can claim, so the line is written exactly once: by the handler, or by bankCardPayDidFinish. hurried() becomes atomic, since hurry may now run in a signal handler on another thread. A test should check that nothing is ready before the wait, and that the line is written once from another thread. It should also check that the road's own hand-over then adds nothing.